In the periodic table dialog, Left and Right stop at the ends of each row of the table. From Ce, first in its row, Left does nothing, and Right at He cannot reach Li. Home, End, Ctrl+Home and Ctrl+End do nothing useful either. Keyboard users should be able to move through the elements in reading order across row ends, jump to the start or end of the current row, and jump to the first or last element of the table. This matters for anyone who picks an element without a mouse.

The test walks the focus through a list of key presses and checks the atomic number after each one. It pins the current behaviour: Left from Ce (58) stays on Ce because "nothing left of it in its row", and Up and Left at H stay on H. Left and Right are clamped at the row edges, and Home and End are not exercised. The arrow handling treats each row as a closed line. That is the gap. A user at the end of a row has to go down and then all the way back to the left to continue.

I want Left and Right to follow the table's own reading order. Right past a row's last element lands on the first element of the next row, and Left at a row's first element lands on the last element of the row above. The only hard stops are the very first element, H, and the very last, Lr (103). I prefer this over wrapping around to the other side of the same row. The test's existing moves treat the rows as a sequence already: Down from Hf reaches Ac, and the lanthanide and actinide rows sit after period 7. Reading order is also what a screen reader user expects from "next" and "previous".

Row boundaries need care at a few places. Period 1 has only H and He, so Right from He must go to Li (3), and Left from Li must come back to He (2). Period 7 ends at Ac (89) in this layout, and the lanthanide row follows it. So Left from Ce goes to Ac, and Right from Ac goes back to Ce. In the actinide row, End goes to Lr, Right from Lr stays put, and Home returns to Th (90).

Home and End should stay within the current row: from Ta, Home goes to Cs (55) and End goes to Rn (86). With Ctrl held they move to the table's first and last elements, H and Lr. This follows the usual grid convention, and it gives a fast way to the extremes without arrowing through every row.

For the test, I extend the moves table instead of writing a separate case. Each new step then starts from a known focus, and a failure reports the source element and the key. I replace the old "Left from Ce stays on Ce" expectation with the move to Ac and back. I add the He to Li round trip, the Home/End sequence in the actinide row, and one in period 6 reached from Th via Ce and Ta. A few comment columns shift, and I realign them. The pressKey helper is used for plain keys, and I assume it takes no modifiers. For Ctrl+Home and Ctrl+End I send QTest::keyClick with ControlModifier to QApplication::focusWidget(). That needs the QApplication and QTest headers, and probably the test target has to link Qt's Test module if it does not already.

The Ctrl checks run after the moves loop, while the focus is on Rn. Ctrl+Home then has to reach 1 from the end of period 6, and Ctrl+End has to reach 103. The symbol-typing checks that follow keep working from wherever the focus lands. On the implementation side, the dialog's key handling must tell a plain Home from Ctrl+Home by reading the modifiers. It must also keep Up and Down unchanged, since the existing vertical expectations still have to pass.